The thread pool and the text mailbox each have a counter getter, the running-thread count and the dropped-text count, that only tests probably read, and each gives a snapshot that can be stale. Tests should check the same facts through the interface real callers use, so these getters can go.

The IoThreads test reads `running()` right after `start` and expects 1, then expects 0 once `waitIdle` succeeds. I can state both facts through `waitIdle`. A zero timeout works as a poll. Right after `start` it must return false, because `start` counts the thread as it starts, before the loop runs, so there is no window where the pool looks idle. After the successful wait it must return true. This relies on `waitIdle(0)` never blocking and always reporting the current state, and the test should pin that down. The check that `watch` has expired stays as it is, since that is the real point: the thread held the last reference to the loop.

The mailbox tests have the same problem with `dropped()`. Instead of asking the box, they can take every letter and add up the counts the gap letters carry for each pane. That is what a reader of the pane actually sees. Where no slice holds a gap letter, the test itself shows that nothing was dropped. Once no test uses `running()` or `dropped()`, I still need to check whether any other caller does before I remove them.